The same little-endian 32-bit load and store helpers are written out separately in several places. They appear in the simulator offsets code, in the feed protocol code and as inline functions in an IPC header. The copies differ only in style, but every copy is one more place that could drift or hide a byte-order slip. The wanted outcome is one shared definition that all of these places use, with the byte layout unchanged.

In this file, an anonymous namespace holds its own Load32 and Store32. Load32 builds a uint32_t from four bytes, least significant first. Store32 writes a value back in that same order. StoreVersions uses the store to write add_on_version_ and sim_version_ at their fixed offsets. CarryOut uses the load to read each record's identifier, offset and size. Other files carry near-identical helpers. The IPC header already offers LoadLe32 and StoreLe32 inline, so the natural names are there. Rather than have this file pull in the IPC header for two byte helpers, I want them in a small common header. Each user then includes common/little_endian.h and calls LoadLe32 and StoreLe32. The IPC header keeps its simlink:: spelling through using-declarations of the global functions, so existing callers there still compile.

The behaviour must stay the same: little-endian order, four bytes, no alignment assumption, because record pointers land at arbitrary positions in the area. The shared functions need to match the removed bodies exactly. I still need to check that no other file defines a global LoadLe32 or StoreLe32 that would now clash. Existing tests on record parsing and version storage should pin this down. A small round-trip test of the common header on a value with distinct bytes would also catch any order mistake.